The host's terminal output needs to behave properly when it is piped, redirected or scripted. Today a closed pipe (for example `| head`) only makes the host stop. A real write failure such as a full disk is never reported and can still end with exit code 0. A closed standard descriptor is not handled at all.

Wanted:
- Ending because the reader left should be quiet.
- Any other stdout failure should be reported once and give a non-zero exit.
- A `--quiet` option should leave only data and errors.
- Colour should respect `NO_COLOR` and `TERM=dumb`.
- Times should be printed as UTC ISO 8601.
- The missing-value placeholder should be selectable so CSV output works.

Right now every line goes out through fmt::print, to stdout or stderr, scattered over the host. flushOutput is the only check: when fflush or ferror reports a problem, it calls requestStop and returns false. It keeps no record of the failure and cannot tell a departed reader from a full disk. Nothing therefore affects the exit code. The data still buffered also stays in stdout, so the flush at exit writes it again. On stderr an fmt::print into a closed stream may leave the error flag set, with nobody looking at it.

I want one file to own all writes. writeOut sends data to stdout. writeErr sends remarks to stderr, ignores what becomes of them and clears the stream's error. On the first stdout failure, noteOutputFailure records errno, using EIO when fwrite failed without setting one. It then purges the stdout buffer with __fpurge so the exit does not retry, and asks for a stop. After that, writeOut and flushOutput do nothing. I prefer a recorded errno to checking each fmt::print or throwing from the writer, because call sites can keep writing blindly and a command exits through its normal path. The header gets printOut and printErr templates so callers keep fmt-style formatting. The chart and quote code elsewhere has to move to these, and Progress has to stay silent when quiet() is set.

finishOutput decides the exit code. A command that stopped because of the broken stdout comes back as exitcode::kInterrupted even though there was no Ctrl-C, and I only treat it as cut short when interrupted() is false. With EPIPE a cut-short run ends with kOk and any other code is returned unchanged. With any other errno I print "cannot write to standard output" with strerror, then turn kOk or a cut-short run into kFailure and keep other codes. For EPIPE to reach us rather than kill the process, SIGPIPE must be ignored; that probably lives in the startup code and needs a look.

A closed descriptor 0, 1 or 2 is a trap, because the next open() would take its number and data would land in some other file. guardStandardDescriptors checks each one with fcntl F_GETFD and opens /dev/null in its place when it gets EBADF. stdin and stdout get a read-only descriptor, so writes to stdout fail and are reported instead of vanishing. stderr gets a write-only one that swallows its remarks.

Quiet mode suppresses the "host:", plug-in status and info, and online lines, but not plug-in errors or printError. colourAllowed requires a terminal on stdout, TERM other than dumb, and NO_COLOR unset or empty.

For times, formatIsoCalendar mirrors formatCalendar with a T and a trailing Z. formatIsoSeconds passes non-finite values and magnitudes above 1e12 through as plain numbers rather than forming a date. secondsOf returns 0 for a month outside 0 to 11 or a year outside -1900 to 8100, and clamps a negative day to 0, so that date arithmetic never sees nonsense. formatValue takes the missing text as a parameter with "-" as its default, so existing tables are unchanged.

Tests should pin down the following:
- A command piped into something that exits early ends with 0 and prints nothing on stderr.
- Writing to /dev/full reports the error once and exits 1.
- An explicit error code survives either failure.
- Running with stdout closed is reported, not silent.
- `--quiet` keeps plug-in errors.
- NO_COLOR and TERM=dumb disable escape codes.
- The ISO formats are exact, including the 1e12 and non-finite cases.
- The custom missing-value text is used.